The sprout puzzle test that walks every shipped level only checks that the pieces' cells in the scatter tray don't overlap. Puzzle pieces draw interlocking tabs that reach past their cells, so two tray places can sit close enough that the drawn pieces cover each other, and the test still passes. I want the test to catch that. Tray places should be far enough apart that no two pieces' drawn tabs can touch, whichever piece lands in which place.

Right now the test collects each piece's cell from its layout root's global corner and the cell size. It then asserts pairwise that the rectangles don't overlap. That cell is the piece's nominal rectangle, not what actually gets drawn. The tabs are drawn outside it, so a layout that passes can still show pieces covering one another.

I want to measure the tabs rather than guess them. For each piece I'll set up a software canvas target of 800 by 600 and run UpdateScene and DrawScene on just that piece's layout root. Then I'll read back the drawn rectangle and record how far it reaches past the cell on each of the four sides. The largest of those across all pieces is the reach. Because pieces can land in any tray place, every cell is grown by that single reach on every side, and the grown rectangles must not overlap. That means each pair of places is at least two reaches apart. Using one global worst case, and not per-piece reach, is deliberately conservative: it doesn't depend on which piece happens to sit where. Casting the float cell edges to int is close enough for a pixel measure.

There are two guards. The first asserts each piece drew something, meaning a positive width. The second expects reach to be above zero, since a zero reach would quietly reduce the check to the old one. The test needs the node test support header for the canvas target. The failure message should name the pieces and say their tray places are closer than two tabs. If shipped layouts fail, the tray spacing itself probably needs a look.